The translated Pascal copies each equation group's continuous variables into the vector _y before every integration call and back afterwards. The evaluation routine also copies its group's stage values back before each equation. That is a lot of generated code and extra copying for every step: the _yget/_yput routines, per-equation group bound tables, and a begin…end block around each call. Since the integrators can reach the variables through the address table, the generated code should call the integrator directly on the variables and stop emitting any of this copying machinery.

Today CloseEquationGroup writes each group's integration as one compound statement: "begin _yget(i,j);" then the method call, then "_yput(i,j)", then " end" followed by ";" or a space when an ELSE follows, and one more ";" unless NOSEMI. When ContinuousStatistics returns something, the statistics pieces sit between _yput and the end. OPENGROUP starts the _fec body with "_yput(_gfi[_m],_gla[_m]);" before "case _m of ". That needs the per-equation bounds in GROUPFIRST and GROUPLAST, which CloseEquationGroup pads for every equation up to NEQ and WriteOrderConstant turns into _gfi and _gla. The declaration side writes the _yget and _yput headings on channel 1 and their bodies into MODPRO.

All of this exists only because _y is a separate vector. The target compiler puts each global in its own aligned section, so _y cannot lie over the variables. Once the integrators go through _yp (indexed by _ore) and write each stage into the variables themselves, _fec reads the current values directly and no copying in either direction is needed. So the integration call becomes a plain statement, "_rkf(i,j)", and the group bounds lose their only consumer. I considered keeping the copies as cheap no-ops, but that leaves dead routines, dead tables and the compound wrapper for nothing.

In this file I replace the two-element GROUPHEAD with a single CASEHEAD, so the _fec body starts with "case _m of ". I drop YGET, YPUT and the loop that fills GROUPFIRST/GROUPLAST. The call ends with CALLEND: ";" normally, " " when ELSE follows. With statistics I still need a block, because the call and the statistics together must form one statement when the group is the branch of an IF. So that case becomes "begin " plus the call and ";", then the statistics, then STATSEND, which is " end;" or " end " by the same ELSE test. NOSEMI's extra ";" is appended in both cases. I compute ELSEPENDING once and keep it in a local, since both branches need it.

Elsewhere, the declaration code stops emitting the copy routines and the _gfi/_gla tables. The Cont struct loses GROUPFIRST and GROUPLAST, and the header comments and the overview comment are updated to say the integrators work through _yp. The integrator routines themselves, in the runtime, have to actually use _yp and _ore. That is outside this file and needs a look to be sure it is in place, because otherwise dropping the copies silently breaks integration.

For edge cases, the ELSE case must still produce no trailing ";" after the statement, or the Pascal won't parse. A group closed inside BEGIN…END must still omit the extra ";" when NOSEMI is set. The statistics path must keep its begin/end so it stays one statement under THEN. Equations whose group never closed used to get their own bounds in the tables; with no tables, that question disappears.

The tests should pin down the exact output. The _fec text starts directly with "case _m of ". Two equations in one group give "_rkf(1,2);;", and METHOD choices give "_eul(1,2);;" and "_rk4(1,1);;". A later C node falls back to _rkf. The equation before END yields "_rkf(1,1);" inside the block. For declarations, the tests should check that no "procedure _y" appears on channel 1 and that MODPRO contains no "_y[".